The database layer's sources do not follow one consistent formatting style. Brace placement for enums, alignment of trailing comments, constructor initializer lists, one-line case labels and long-line wrapping all vary. The code should be reformatted uniformly so diffs stay clean and reviews focus on substance. Behaviour must not change.

This header declares the FbFieldType enum with its opening brace on the same line as the name. The struct FbField in the same header already puts its brace on its own line. The trailing comments on the sqlType, size and scale members are padded one column wider than the declarations need. Nothing here is a logic problem; it is just drift from the style the rest of the layer is moving to. The same pass touches the dataset and XSQLVAR decoding sources: it splits one-line case labels, reflows wrapped conditions and initializer lists, compacts template headers and drops blank lines between include groups.

I'll apply the formatter to the whole layer at once rather than hand-editing only the spots I notice. Only whitespace and brace positions may move, with no renamed fields, changed defaults or reordered enumerators. That matters because FbFieldType values and FbField defaults are used elsewhere. A rebuild plus the existing tests is enough to confirm this; no new test is needed.